The `dec` command reports a single pair of s1 and 1/2 s2 per reflection, even when the grain shape is not a sphere. An ellipsoidal grain fixed in the sample couples differently to each measurement direction under the Kroener models. One pair without a direction therefore belongs to no real measurement. The user needs to be able to state the measurement direction as "phi psi" in degrees and get the constants for the grains that diffract along it. If the result depends on the direction and none is given, the command should refuse with a clear message rather than print a misleading number.

Today `RunDec` reads the model, the grain shape, the axis setting and the intervals into the options. It collects the reflections and calls `ComputeDecs`, then prints a table or JSON with s1 and 1/2 s2 per hkl. The grain shape is printed in the header, but no direction enters the calculation. For a sphere that is correct. For an ellipsoid fixed in the sample frame, the Kroener and inverse Kroener constants change with the sample direction, so the printed pair describes no measurement. The library side gains a directional calculation that averages over the grains of the fibre, plus a predicate `DecDependsOnDirection(code, grainShape)`. `ComputeDecs` takes an optional direction and refuses when one is needed but missing.

On the command line I want a `--direction "phi psi"` option. I parse it with `ReadNumberList` into two numbers and store them in `options.direction` as a `std::array<Real, 2>`, which means including `<array>` and `<optional>`. `ComputeDecs` would already refuse without a direction. Still, I check `DecDependsOnDirection` in the command before computing. That lets the error name the option the user actually passed, `--grain-shape "…"`, and tell them to add `--direction "phi psi"` in degrees. The library's refusal can only say "give the direction (phi, psi)". I throw `Failure` with that text, as the command does for other bad input.

I don't require the direction for every non-spherical shape. I only require it when the predicate says the answer changes. According to the library test, a uniformly scaled shape such as 2 2 2 is not directional, and the Voigt, Reuss and other averages without a matrix give the same value for every direction. Forcing a direction on them would only add noise. When the user does give a direction for a sphere or a non-Kroener model, I pass it on anyway. The library test shows that for a sphere the directional result equals the reflection's own constants, so nothing is lost.

The output has to say which direction the numbers belong to. In JSON I add a `direction` object with `phi` and `psi` through `JsonNumber` when a direction is set. In the text header, after the grain-shape line, I add a line "Measured along phi = …, psi = … degrees (grains of the fibre averaged)". The blank line before the column heads moves after it, so the layout is unchanged when there is no direction. The help text for the option should say it is in degrees and required for a non-spherical grain under the Kroener models.

Tests should pin down four cases. A non-spherical Kroener run without `--direction` exits with the message mentioning `--direction`. The same run with a direction prints the direction line and the JSON field. A sphere with and without a direction gives the same s1 and 1/2 s2. A non-Kroener model with an ellipsoid runs without a direction. A malformed `--direction`, such as a single number, should probably fail through `ReadNumberList`'s own error, but how that reads still needs a look.